Form3, the line-sheet print dialog, declares its own references to the program state, the platform and the main window. It also declares event handlers with no note on which control each one serves. The dialog should share the common print-dialog base, as the other print dialogs probably do. Each handler should carry a short note naming its control and the on-screen labels.

Right now Form3 derives directly from ProgramWindow. It forward-declares ProgramState, Platform and MainWindowLink, and it keeps private state_, platform_ and main_ members itself. A shared PrintDialog base in printing/print_dialog.h is meant to own that plumbing, so I'll derive Form3 from PrintDialog and Form3Controls and drop the duplicated members and forward declarations. I'm assuming print_dialog.h brings in those types and ProgramWindow, and that PrintDialog exposes state_, platform_ and main_ under the same names. That still needs a look, along with whether its constructor takes the same three arguments, since Form3's implementation file uses those members.

I'm also commenting each handler the way Form2, form9 and form1 now do. The comments name the index constants and labels: kA4/kB5 (B5 hidden) for paper size, kLandscape/kPortrait for orientation, and kOkButton/kCancelButton. That assumes those constants exist in Form3Controls. If so, the loops in the Form3 source should switch to them too. A build check is the main test, plus a click-through confirming that orientation is stored on each click as before.